When a posted task throws, on the main loop or on a background executor, the exception escapes the thread that runs it. That can take down the whole process, or it can vanish without a trace. We want a thrown task to be contained, so the loop or worker keeps going. Hosts should be able to install a handler that hears about each failure and where it happened, and tests need a way to count failures.

Today the main loop calls a task directly, and that is probably also how the background executors run theirs. A task that throws therefore unwinds straight through the loop or the worker thread. On a std::thread that means std::terminate. I want one noexcept helper, runTask(task, where), that every runner goes through. It invokes the task if it is non-empty and catches everything. It then bumps a failure counter and forwards a label and std::current_exception to a handler the host has set. The handler itself is wrapped in its own catch, so a throwing reporter cannot reintroduce the crash. I could have had each executor catch on its own, but then the counting and reporting would be duplicated, and the behaviour would drift between executors.

The state sits in a leaked singleton, like the leaked statics elsewhere. Worker threads may still report after static destruction has begun, so it must outlive them. The counter is atomic so taskFailureCount can be read without the lock. The handler is kept as a shared_ptr to const behind a mutex. runTask copies that pointer under the lock and calls it unlocked. That way setTaskFailureHandler can replace or clear the handler while a call is in progress, and a handler may itself post work without deadlocking. Passing an empty handler clears it. The main loop's call site changes to runTask(task, "main"). The executors in other files still need a look to see if their call sites need the same change. Tests should throw from a task and then check several things: the loop keeps running later tasks, the count rises, the handler receives the label and the exception, a throwing handler is swallowed, and an empty task does nothing.